Drawing a level object whose shader does not declare u_mvp should work silently. Today this is not guaranteed. Setting a uniform the shader lacks can make SFML write warnings to sf::err(), and those warnings repeat every frame. Shaders that do declare u_mvp must still receive the model-view-projection matrix, so their objects land where the view puts them. I also want a test that pins this behaviour down over several frames.

The level draw path gives objects their shader when they are rendered. The problem is a uniform the program does not contain. SFML reports that kind of mismatch through sf::err(), and a draw loop repeats the report every frame. The draw code should only hand over u_mvp when the shader actually declares it. Skipping it for every shader is wrong, because a vertex shader that builds gl_Position from u_mvp would then draw in the wrong place. Checking for the uniform should probably happen once per shader, not on every frame. How the check is done and where it is cached still needs a look in the draw code.

The test covers both sides. One sprite uses a plain red fragment shader with no u_mvp. A second sprite uses a vertex shader that multiplies gl_Vertex by u_mvp and passes the colour through. The test redirects sf::err() into a stringstream and renders three frames, so a warning that only shows up on later frames is still caught. It restores the stream before asserting anything, so later output is not lost. It then expects the captured text to be empty. It also expects red at (50, 25) for the first sprite and white at (150, 25) for the second. White there shows that u_mvp placed the vertex-shaded sprite at its position of 100 in view space.